Each benchmark starts the program, and the program moves the working folder into its own per-run folder. The benchmark then deletes that folder and leaves the process inside it. Each file also remembers "where we started" on its own, the first time it needs to. So when benchmarks in different files run one after another, that first look can land in a deleted folder, and the data files are not found. Every benchmark should see the same start folder no matter the order.

Today the benchmark folder code in this file and the fight-frame benchmark in another file each keep their own function-local static copy of std::filesystem::current_path(). That copy is taken the first time each function runs. The comments already admit the problem: RunProgram moves the working folder into the program folder, and std::filesystem::remove_all then deletes that folder while the process still sits in it. Within one file the static hides this. Across files it does not. If BM_FightFrameFullPools runs after BM_EmptyFrameSoftwareRenderer, its first current_path() call happens inside a folder that no longer exists. That call may fail, or it may give a path where the data files are not, so the symlinks are skipped.

I want one start folder, benchStartFolder, shared through a small header, bench_folder.h, and taken before any benchmark moves the working folder. It still needs a look that nothing else changes the folder first. I also want a ReturnToStartFolder call after each benchmark's RunProgram calls and before remove_all, so that no run leaves the process in a deleted folder. Neither step is enough alone. The shared value fixes the lookup of the data files. Returning to the start folder keeps later code that uses relative paths or current_path() sound. All three benchmarks that delete their folder need both. A test should run the benchmarks from both files in one process, in either order, and check that the data-file symlinks get made each time.